When the server table is more than a month old, every program start launches a background refresh. With no network this fails again each time, and the failure notice comes back each day. After a refresh fails, start-ups should hold off retrying for a while: an hour after the first failure, doubling with each further failure up to a day apart. A refresh that works should reset the wait. The state should live in Config.ini with the other settings.

Right now main calls UpdateServers(true) whenever ServerUpdate::IsStale() is true. IsStale only looks at the table file's modification time, so a failed refresh changes nothing, and the next start tries again at once. No network now most likely means no network a minute later. I want two static members on ServerUpdate. RetryDue(now) compares now against a stored retry-at time. NoteOutcome(outcome, now) updates that time. Both are kept in Config.ini under the Main section through the ini helpers. Passing `now` in as milliseconds, rather than reading the clock inside, keeps them testable. main passes QDateTime::currentMSecsSinceEpoch() and keeps the IsStale check, adding RetryDue to the condition. Where the refresh finishes, it probably needs to call NoteOutcome; that still needs a look.

On failure I read the stored count, clamp it to 0..30 to survive a corrupt or huge value, and add one. The wait is one hour shifted left by min(failures-1, 5), capped at 24 hours. That gives 1, 2, 4, 8 and 16 hours, then 24, and the shift can never overflow. Any outcome that isn't Failed resets both keys to 0, and only writes if the count is nonzero, so a normal success doesn't touch the ini. A missing key reads as 0, which means the retry is due. Tests should pin the 2-hour mark after two failures, the 4/8/16/24-hour steps with exact boundaries (wait-1 not due, wait due), the cap holding at nine failures, and the reset after an Unchanged outcome.